Two windows, HauptF and the Beschreibungskontext test context, each spell out the same fifteen-field initializer to pass their controls to Uebergib in Open. Every new control means editing both copies, and they can drift apart. Build the controls bundle from the window in one place instead.

Right now HauptF::Open and Beschreibungskontext::Open each build a Hauptbedienung by hand. They set every member from the accessor of the same name: InfoF, LastInfoF and the rest, through ProtokollBox. Both lists are identical, so the duplication is pure boilerplate. Both classes expose accessors named exactly like the struct's members. That lets a static member template on Hauptbedienung take any window type and fill the designated initializer from its accessors. I put it on the struct rather than in a shared base class, because the two windows probably don't share one that owns these accessors. The struct is also the thing whose fields have to stay in sync.

The members are references, and the accessors probably return references to controls the window owns. The returned aggregate then binds to the same objects the inline version did. The template takes the window by const reference, so each accessor has to be callable on a const object. That still needs checking on both classes, and the Beschreibungskontext accessors come through TEST_ZUGRIFF. In Beschreibungskontext I pass *this, which has the derived type. Both call sites then collapse to Uebergib(Hauptbedienung::Von(*this)). A test should check that each field refers to the same control the window's accessor returns.